When a full-wave check is destroyed while the solver is still running, its temporary run folder is deleted before the solver has been stopped. Also, a damaged cache entry is skipped silently. The solver should end before its folder goes, and users should hear about a set-aside entry.

`FullwaveCheck` declares `m_run` before `m_folder`. Members are destroyed in reverse order, so the `QTemporaryDir` goes first and the folder is removed while `OpenEmsRun`, whose end stops the solver and waits for it, has not run yet. The fix is to declare `m_folder` before `m_run`, so the run ends first. I could write an explicit destructor that stops the run and then resets the folder. But ordering the members does the same with no extra code, and a comment guards it against a later reshuffle.

`ResultCache::find` can now report an ignored entry, so the check needs a `noticed` signal to pass that message on, separate from failure. `start` emits it synchronously before the queued `finished`, so listeners must connect before calling `start`. Callers such as the GUI still need a look to see that they show it. For tests, I would destroy a check mid-run with the fake solver in `RunsUntilAborted` and verify that it noted being stopped. I would also check that a corrupted cache entry emits `noticed` and then runs the solver again.